In restricted input boxes, such as the prenatal sex field, the digits-only code fields, the days field and the template codes, Backspace does nothing, so users cannot correct what they typed. Backspace, Delete and the movement keys should always edit the box. Each box's own rule about which characters it accepts should still apply.

Today the e_sexo box in the prenatal tab keeps "M" after Backspace. A typed "x" is rejected and the box keeps "M", which is right. Backspace leaving "M" is the problem. The other tests show the same pattern: digits-only boxes, the days field and template codes all treat Backspace as a key to swallow. This probably happens because the filters installed on these boxes eat every key press that is not an accepted character, and the editing keys get eaten along with the rest. So I want the editing and movement keys (Backspace, Delete, Home, End, Left, Right) to reach the QLineEdit no matter what a window's own filter decides. I don't want to patch each filter separately.

Here the test should check several things in order. After typing X the box still reads "M". After Backspace it is empty. Selecting all and typing "f" still replaces the text. A read-only box must stay unchanged, and characters the filter rejects must still be rejected.